The plug-in's UI thread writes straight into the running effect while the audio thread is processing: program changes, joystick moves, loaded state, bypass and editor messages. These writes race with process calls. Also, when a host sets the program parameter, the plug-in calls restartComponent inside that host call. A host that holds its own locks at that moment can deadlock or misbehave. UI-side changes should reach the effect in the order they were made, without racing the audio thread, and the host should not be re-entered from inside its own call.

Today applyFactoryPreset writes the effect directly through m_pPlugIn->setNormalizedValue, setJoystickX and setJoystickY. It then calls componentHandler->restartComponent(kParamValuesChanged) right away. receiveText and sendResetEditorMessage also hand m_EditorMessage to m_pPlugIn->editorMessage on the UI thread, whether or not processing is active. The process call writes the same controls, for example record->automationQueue in applyControlChange and detachAutomationQueues, so both threads write the effect at once. The restart call also runs inside whatever host call set the program. If that host takes its own locks again to answer the restart, it can stall.

I will route every UI-side write through a hand-over object held by Processor (m_handOver). While processing is active, it queues changes in a single-producer ring. process applies them in order at the start of the call and publishes the stored values at the end. Because of that, process is split into a thin wrapper and processBlock. When processing is off, changes apply at once. This is why Processor needs its own setProcessing override. I choose this over a mutex because nothing should make the audio thread wait. Editor messages during processing take the same road as fresh records. The timer tick, for example, goes through m_handOver.sendEditorMessage instead of the shared m_EditorMessage. On the audio side, automationQueue is written only when it actually changes, because the editor copies the records on the UI thread.

For the restart, I defer it to the next VSTGUITimerPing. I count open editors in didOpen and willClose, and set a pending flag only when at least one editor is open. With no editor open, the program change came from the host, which already knows. On the last close I clear the flag. Tests should check three things. First, a program change during processing reaches the effect only at the next process call, in order. Second, restartComponent fires on the next tick, not inside the call that set the program. Third, nothing is left pending after setProcessing(false).